The JSON reader carries its own private copies of two small text helpers. One turns a hex character into its digit value. The other encodes a code point as UTF-8. The UTF-16 conversion code has an identical UTF-8 encoder of its own, and the project probably already has a shared hex-digit helper. Keeping duplicate encoders in sync is a maintenance risk, and a fix to one copy could silently miss the other. I'd like the reader to use the project's shared helpers, with exactly one UTF-8 encoder in the codebase. Parsing of \u escapes, including surrogate pairs and their error messages, must behave exactly as it does today.

Right now the reader's anonymous namespace defines `hex_value`, which returns an int and -1 for a non-hex character, and `append_code_point`, a four-branch UTF-8 encoder. `hex_escape` reads four characters and calls `fail_here("invalid escape")` when a value is negative. The surrogate-pair handler appends either the single BMP unit or the combined code point, built as 0x10000 plus the lead offset shifted left by 10 plus the trail offset. The UTF-16 conversion file has the same encoder under the name `append_utf8`, but it sits inside its own anonymous namespace, so nothing outside that file can use it.

The cleanest fix is to promote that `append_utf8` out of the anonymous namespace and declare it in the UTF-16 header, with a comment saying it appends the UTF-8 form of one code point. Then I delete the reader's copy and call `append_utf8`. The two bodies are byte-for-byte the same branches, so the output can't change. The other option would be to export the reader's `append_code_point` instead. I prefer promoting the one in the text/UTF-16 module, because encoding belongs there and the JSON code already depends on text support. For hex, I include `support/hex.h` and use `hex_digit`, which I expect returns `std::optional<std::uint8_t>` and is empty for non-hex characters. That is worth a check against the header. `hex_escape` then tests `!v` and shifts in `*v`.

There are a few edge cases. `eat()` still runs before the failure check, so the error position stays where it was. The cast to `std::uint16_t` still truncates the same way. Uppercase and lowercase hex must both still be accepted, which depends on `hex_digit` accepting both, so I need to confirm that. Promoting `append_utf8` to namespace scope could clash with some other `append_utf8` in namespace `varnokt`. A quick search should settle that, and any other private copies could be collapsed at the same time.

Tests should pin down the existing behaviour. `\u0041` should give "A", and `\u00e9` should give two bytes. A BMP escape like `\u20AC` should give three bytes. A pair like `\uD83D\uDE00` should give four bytes. Mixed-case hex should decode. A non-hex digit should still report "invalid escape". A lone trail or an unpaired lead should still report the surrogate message. It would also help to call `append_utf8` directly at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.